Table cells in the fault report are written as raw ANSI code-page bytes, but the report is UTF-8. Any text with non-ASCII characters comes out garbled. Cell text should be written as correct UTF-8 so that names and messages read properly.

Right now `Cell` copies the text byte by byte. It turns '\t' into a space, handles a few other characters, and returns the result unchanged. The program's own strings are in the active ANSI code page, so any byte above 0x7F goes into the UTF-8 report as an invalid or wrong sequence. I want one conversion step at the point where a cell is finished. The step goes ANSI to wide with `MultiByteToWideChar(CP_ACP, ...)`, then wide to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, using the usual two-pass sizing. Because the cleanup in `Cell` only looks at ASCII characters, it can run on the ANSI bytes first without any harm.

An empty input returns early, which avoids calling the API with zero lengths. I don't check for errors here. If a size call returns 0, the result is just empty. Other places that write program text into the report, perhaps `RowFileName`, probably need the same treatment and still need a look. A test should give a cell containing a code-page character, such as 'é' under CP1252. It should check that the output is the two-byte UTF-8 form, that plain ASCII and empty strings are unchanged, and that tabs still become spaces.